The process-wide shared objects in the base layer (user defaults, the main bundle, settings, device facts) each carry their own mutex and lazy-creation boilerplate, copied with small variations. The plist and settings APIs report failures through optional `std::string*` out-parameters, with a nil value or null pointer as the signal, which makes errors easy to drop and hard to pass along. I want user defaults brought into line with the rest of the base layer: one shared way of holding its standard instance, and error results from plist reads, copies and writes. Logged messages should stay as informative as they are today.

Today `standardUserDefaults` takes `gStandardMutex`. If `gStandard` is empty, it builds a `UserDefaults` at the preferences path, named after the main bundle's identifier, and falls back to "defaults" when the identifier is empty, contains a slash, or is "." or "..". `resetStandardUserDefaults` swaps the pointer out under the lock and calls `synchronize` on the old instance after unlocking, so that synchronize's disk I/O never runs inside the lock. The bundle, settings and device-facts files hand-roll the same pattern. I'm replacing all of them with the common holder from `shared_instance.h`: a `constinit SharedInstance<UserDefaults>` whose `get` takes a factory lambda and whose `reset` hands back the previous instance. The lambda keeps the identifier checks and the warning as they are. Reset stays a one-liner that synchronizes whatever it got back. I rely on `reset` returning the old pointer after releasing its own lock, which keeps the old behaviour of synchronizing outside the lock. I should confirm that in the header. `constinit` also removes any static-initialization-order concern, since the holder is constant-initialized.

The other half is the plist API. `plist::read`, `immutableCopy` and `writeBinary` now return error-or results instead of filling a `why` string. The constructor needs the most care, because it must tell "couldn't parse" apart from "parsed but not a dictionary". With the result object, `v && v->isDictionary()` is the success case. In the failure branch, a truthy `v` means it parsed but isn't a dictionary, so the message is "not a dictionary". Otherwise it is `v.errorDescription()`. The old code inferred this from whether `why` was empty, which relied on plist always filling it on failure. The new form doesn't depend on that. As before, the file is left alone until the next write replaces it.

In `setObject` the nil check on the copied value becomes a truthiness check on the result. The exception text keeps the same shape, with the error description in parentheses, and the stored value is dereferenced before it goes into `values_`. `writeLocked` logs `bytes.errorDescription()` in place of `why`. A nil value still goes to `removeObjectForKey` earlier in the function, so the copy is only attempted for non-nil input.

Bundle and settings take the same shape, so the codebase stays consistent. Settings additionally gets an error domain with a `BadFile` code, and `load`/`loadShared` return error-or values. Any remaining callers of the old plist signatures, tests included, need updating. The plist round-trip tests already need adjusting to the new return types.

For tests, I want to pin down three things. A corrupt defaults file logs the parse error, and a valid non-dictionary plist logs "not a dictionary". Setting a non-property-list object throws `kInvalidArgumentException` with the reason included. `resetStandardUserDefaults` followed by `standardUserDefaults` yields a fresh instance that reads back what the old one synchronized.